In the compare window, each side's text goes into its view on its own, so the two sides compete for time and large files can make the window stutter. Nothing is highlighted until the first difference is counted. The sides should fill in turn within a shared time budget. Once the comparison has answered "not identical", the first point where the texts differ should show at once on both sides.

Right now every Side owns a ViewFill tied to one TextPane. Each one runs its own zero-interval timer and spends up to 6 ms per slice on 1 MiB pieces. With two sides that is two independent slices per turn of the event loop. The grew handler only calls showCurrentIn when m_current >= 0. So until a difference is counted, nothing is shown, even after the comparison knows the texts differ. I am moving to a single m_fill on the window. It holds one job per view and fills them in turn within one 3 ms slice of smaller pieces. grew now carries the TextPane, and the handler works out which side it came from.

The Side struct loses its fill pointer. The meaning of currentShown widens to include the first differing position before any difference exists. showCurrentIn has to handle m_current < 0 by falling back to that position. comparisonChanged resets currentShown on both sides once the comparison has answered and the texts are not identical. Calling start again for the same view must replace that view's old job. Tests should cover both views filling together, a restart replacing the job, and the early highlight appearing before the first difference is counted.